The session table's digest code carries its own hand-written SipHash-2-4 with 128-bit output: rounds, rotations, key loading and tail packing. Someone has to review and maintain that code, and getting any detail wrong would quietly weaken the table's keyed digests. The reason for writing it by hand was to avoid any dependency beyond the C library, and that reason no longer holds. Please compute the digest with libsodium's SipHash-2-4 128-bit function instead. The existing function's signature, its 128-bit output and the per-process random key must stay exactly as they are.

Today sipHash128 implements SipHash-2-4 itself. It loads k0 and k1 from the 16-byte key through a little-endian reader that takes a byte count. It seeds the four state words with the usual constants, XORing 0xee into v1 for the 128-bit variant. It compresses every whole 8-byte block with two rounds and packs the tail bytes together with the length in the top byte. It then finalises twice: first with 0xee XORed into v2, then with 0xdd XORed into v1, each time running four rounds. The two results become out[0] and out[1]. The file's header comment explains that this is written out by hand because the plug-in lives inside the policy server's process and should need nothing beyond the C library.

That constraint is what I am dropping. libsodium provides crypto_shorthash_siphashx24, which is the 128-bit SipHash-2-4. Using it removes sipRounds, rotl and the tail handling, which are the parts where a slip would go unnoticed because the table would still work, only with a weaker digest. I am keeping sipHash128 as a thin wrapper rather than calling libsodium from sidKeyOf and other callers. That way the signature declared in the header stays the same, callers still receive two uint64_t words, and the rest of the table does not need to know where the digest comes from.

libsodium writes 16 bytes, and I read them back as two little-endian 64-bit words. The reference algorithm emits each word little-endian, so reading the bytes this way should give the same out[0] and out[1] the old code produced for the same key and input, on any host byte order. littleEndian then only ever reads eight bytes, so I am removing its length parameter. Two static_asserts pin crypto_shorthash_siphashx24_BYTES and _KEYBYTES to 16. If either ever differs, the build fails instead of overrunning digest or misreading key. The key itself is still drawn once per process under pthread_once into processKey, so that code stays as it is. Because the key changes with every process, the digests are probably never compared across runs, and even a small output difference would then not affect anything persisted. That should still be confirmed.

Edge cases include len of zero, where data may be NULL; libsodium should accept that without reading from it. Lengths that are not a multiple of eight were previously handled by the tail packing and are now libsodium's concern. Whether libsodium needs sodium_init before crypto_shorthash is used from this plug-in, inside a host process that may never call it, still needs a look. If it does, the natural place is next to the pthread_once that draws the key.

Beyond this file, the header comment on sipHash128 should say what it computes and in what word order, and the file's own header comment has to stop claiming there is no dependency beyond the C library. The build must include sodium.h and link libsodium into the plug-in. Packaging for the policy server host then has to ship or require that library. The include goes before kelsys.h, in its own group after the system headers.

A test should pin sipHash128 against the published 128-bit SipHash-2-4 known-answer vectors. Those use the key 00..0f and inputs 00, 01, ... of lengths 0 through 63, which covers the empty input, every tail length and several whole blocks. The test should compare both out[0] and out[1] so that a swapped or byte-reversed word shows up. A second check should confirm that sidKeyOf gives equal keys for equal ids and different keys for ids that differ in a single byte.